When a window event handler sends further events itself (a show, hide or resize sent from inside a handler), the background line is let in on each of those nested sends. It can then run half way through a change the windows are making. The windows should keep the gate for the whole of a handler, and the line should get in only between whole events or when the loop waits.

Today `WindowsHoldTheGate::eventFilter` runs for every event the application delivers, including events sent synchronously from inside another handler. If the gate is already held, it calls `m_gate.letLineIn()`; otherwise it calls `take()`. So a nested `sendEvent` from inside a handler lets the waiting line in at that point. Telling a top-level event from a nested one inside the filter has no clean answer, so I would rather not try. The loop itself should signal the safe point. I plan to register a private event type. When the line starts waiting, the gate calls back through `setLineWaits`, and I post that event to the holder. The loop only delivers posted events between whole events, so `customEvent` then runs outside any handler and can let the line in if the gate is held. The filter keeps just one job: to take the gate for events handed out after the loop said it would wait.

The callback probably runs on the line's thread, so the "already posted" flag is atomic, and `exchange` keeps repeated waits from piling up events. I clear the flag before letting the line in so that its next wait posts again. The destructor removes the callback, because the line's thread has already ended by then. A test should hold a handler while the line waits, send nested events, check that the tick count is unchanged, and then check that the line runs once the handler has returned.